The splatting depth option is called --layers, but everything about it (its range error, the comments, the docs) calls the things it counts slabs. Users should be able to write --slabs for it. The records kept of outputs already rendered must still match after the rename, so that existing renders are not treated as stale.

Today parseRenderOptions reads args.layers into o->layers and rejects values outside 1 to kMaxLayers (32). Its error is "--layers N: use 1 to 32 slabs", which mixes the two names. I am renaming the field, the default, the bound and the flag to slabs throughout: RenderArguments::slabs, RenderOptions::slabs and kMaxSlabs. The error then reads "--slabs N: use 1 to 32 slabs". The command-line parser that fills RenderArguments probably has to register --slabs as well. I still need to check whether it should keep accepting --layers as an old spelling.

The harder part is canonicalSettings. That string is what output records are compared against. If the Splat branch started writing " --slabs N", every render made before would stop matching. So I keep the literal " --layers " there, feed it o.slabs, and add a comment saying why the old name stays. Other methods still omit the slab count. Tests should check three things. --slabs 0 and 33 are rejected with the new message. 1 and 32 are accepted. A Splat canonical string still contains " --layers 8" by default.